The Top_Menu splash widget always stays up for a hard-coded two seconds before it closes itself. Tests that exercise it have to wait out that full delay. The normal behaviour should stay at two seconds, but callers, especially tests, need a way to choose a shorter lifetime.

Today Top_Menu::Timer1_Timer returns early while m_done is set or while m_since.elapsed() is at most 2000. Once that much time has passed, it sets m_done and goes on to unload. The 2000 is a literal in the handler, so nothing outside the class can change it. Any test that wants to see the unloaded() signal probably has to block for over two seconds.

I'll take the lifetime as a constructor argument that defaults to 2000 and store it in a member, m_lifetime. The comparison stays at <= m_lifetime, so the boundary behaviour is unchanged. Existing callers that pass only the parent keep today's timing. A setter would also work, but passing the value at construction makes sure it is fixed before showEvent starts the clock. A test should build the widget with a small lifetime, show it, and check that unloaded() fires once after that delay and not before it. It should also confirm that the default still waits the full two seconds.